The render stress test drives edits from the main thread while the render thread draws, but it never has a renderer that was built outside the component replace the device mid-run. That handover is a real way to use the component, so it should be exercised too. The test should still end with no deadlock, no crash and no data race under the sanitizers.

In the stress loop, case 4 only calls `f.Component.ReInitialize()` on every fifth step and does nothing on the other steps. That covers the component rebuilding its own device. It does not cover a host that creates a `TDXRenderer` itself, prepares it, and hands it over through `AttachRenderer` while a frame may be running. That is a different path: ownership of the renderer moves in from outside while the render thread may still be using the old one. I add it as an else branch on steps divisible by 11. Steps that are multiples of both 5 and 11 still go to `ReInitialize`, so the existing coverage stays unchanged.

The renderer is made with size 240×150. That is the base size the resize case grows from. I call `SetFrameRasterizerState` on it before handing it over, the way a host would prepare it. I pass it as a `shared_ptr` and move it in, so any copy the render thread still holds keeps the old one alive. This needs the `memory`, FrameBands and SD3DRenderer includes. The test's promise stays the same: completing without a deadlock or crash, with the sanitizer builds reporting no race.